For `fil`, we want an on-screen energy readout and a trail drawn behind the end of the last rod. These extras have to live in the same window and respond to their own keys, both during the animation and in a pause. Today the display module owns the window, the frame and the event loop, and an extra has no way to draw into a frame, receive a key, or learn about a reset or a shutdown. The eight programs must behave exactly as before when no extra is active: the same pixels, the same keys and the same results.

Today afficheFil opens a frame with commenceImage on a white background, draws the wire with traceTiges, and closes it with termineImage. Keys go through classeEvenement, and anything that is not quit, pause, reset or screenshot becomes Demande::Rien and is dropped, both in gereEvenements and in AffichageMasses::pause. reinitAffichage only repaints black. arretAffichage clears ecran and calls SDL_Quit. Nothing outside this file can join any of those points, so `fil`'s readout and trail, which want to draw under and over the wire and toggle on keys, have nowhere to attach.

I want a small table of optional function pointers, held in a single file-level pointer that defaults to null. It has two drawing hooks, one that runs after the background and one after the wire, both before termineImage, so the surface is still locked for direct pixel writes. It also has a key hook, a reset hook and a shutdown hook. With the pointer null, every call site is a skipped branch, so the eight programs draw and react exactly as before. I considered letting the extra own its own event loop or redraw after montreImage. That would mean a second lock or a second flip per frame and would race with the display's own handling of keys, so hooks inside the existing frame and loop are simpler.

Ordering matters. The under-wire hook runs right after commenceImage succeeds. The over-wire hook runs only when traceTiges returned 0, so the extra never paints over a frame the display is about to report as failed. Keys reach the extra only when classeEvenement yields Rien, and only for SDL_KEYDOWN. That way the display's own keys (Escape, Enter, Space, Delete) keep their meaning, and the extra cannot change what gereEvenements or pause return. I pass enPause so the extra can tell an animation key from a pause key. In gereEvenements the Rien case needs to be an explicit case ahead of the default. In pause it already exists and only gains the forwarding call. The bool the key hook returns is not used by the display for now.

For shutdown, arretAffichage calls the extra's arrete before SDL_Quit, so the extra can still touch SDL, then nulls the pointer. A later initAffichage therefore starts with no extension, which matches the header's promise that the hooks last until arretAffichage. reinitAffichage calls reinitialise after repartEnNoir, so a trail can be cleared on a reset.

The extra also needs a few read-only views of the display's state. It needs the open-check with the display's own message, which I expose by wrapping verifieEcranOuvert. It needs the caption, which is titreFenetre. And it needs where the last mass lands for given angles. For that last one I repeat traceTiges' running sums in the same order: start from largeur/2 and hauteur/2, add cos times longueurTige to x, subtract sin times longueurTige from y, then round through arrondisCoordonnee. That way the trail sits exactly on the drawn end, and an unplaceable point returns false rather than a wrong pixel.

Tests should pin several things down. A frame with the extras switched off should be pixel-identical to one drawn by the display alone. Their keys should toggle both during the animation and in a pause ended by Enter, with pause still returning 0. The caption should be readable. And after arretAffichage nothing should be left installed.